Linear axes come out sparser than asked. For example, 0 to 500 with four intervals gives only 0, 200 and 400, and the top of the range is left unlabelled. Ticks should reach a round step that covers the range in about the requested count, allowing up to half as many intervals again, so here 0, 100 … 500.

Today the linear scale asks RoundStep for a step that splits the span into `intervals` parts. For a 500 span and 4 intervals, the nearest rung on the ladder is 200, so the axis shows three labels and misses 500. The fix is to let the request overshoot: pass `intervals + intervals / 2` to RoundStep. That lets 100 win for 0 … 500. Crowding is not a concern in this code, because callers already thin labels through `coarser`. The fallback that walks down the ladder until two ticks fit stays as it is. Integer division means 1 interval asks for 1, and 3 asks for 4.

The header comment on Linear needs to describe this tolerance. In the tests, Linear(0, 500, 4) should now give 0 through 500 in hundreds. The bound on tick count in the round-ticks loop has to grow to `intervals + intervals / 2 + 4`. The other cases, such as 0.5 … 1.3 and 10.4 … 15.5, probably need rechecking against the looser request.